Integer parameters whose allowed range is open at one end, or at both ends, should display sensibly in generated help. A range with only one real bound should still be shown, and a range spanning every 64-bit value should read as no range at all.

The HostList fixture currently builds its fake command with a bounded range on depth and a plain integer reclaim-unit. Nothing in it covers ranges that reach std::numeric_limits<int64_t>::min() or max(). Those extremes are probably not meant to be printed as raw limits. I am adding two integer parameters to the fixture. back-offset runs from int64 min up to 0, which is open below. any-offset runs from int64 min to int64 max, which is open at both ends. I build both in one loop over the upper bound and pick the name from it. This keeps the pair side by side and makes clear that the only difference is the upper limit.

Both parameters go into the shared fixture rather than a separate test, so every test built on HostList will now list them. The expected help and man text in those tests needs a look and probably an update. The tests should pin down two things. back-offset shows its single bound. any-offset shows no range text at all, just like an unconstrained integer such as reclaim-unit. The lowest int64 value deserves care wherever the renderer negates it or formats it.